Every control class repeats the same handling for painting, background erasing and font queries. Each one answers WM_PAINT, returns 1 for WM_ERASEBKGND, returns its own stored font for WM_GETFONT and keeps a private font member. The shared paint helper also lives in the controls header. This duplication invites drift: a new control can forget one of these cases and flicker or report the wrong font. I want these behaviours defined once for all controls, with each control supplying only its own drawing, and no visible change in how controls paint or answer font queries.

Today ControlProc creates the control object at WM_NCCREATE and hands every later message to Control::OnMessage. It bumps m_depth around the call, so an object whose window is destroyed during a handler is deleted only once that handler returns. The edit, static, button, combo box and list box controls each have the same cases in OnMessage. WM_PAINT calls a private Paint(), WM_ERASEBKGND returns 1, and WM_GETFONT returns a private m_font. Each Paint() opens with ControlPaint, the BeginPaint/EndPaint wrapper that selects the font, which is declared in this header and defined alongside ArrowDepth.

I will lift these cases into ControlProc and ControlBase. ControlBase gets a protected m_font, starting as nullptr, which stands for the system font. It also gets a pure virtual Paint() and a virtual destructor, since the class becomes polymorphic. ControlProc returns 1 for WM_ERASEBKGND and m_font for WM_GETFONT directly, because neither runs control code that could destroy the window. It routes WM_PAINT to Paint() inside the m_depth bookkeeping, because a paint does run control code. I call Paint through a ControlBase pointer, so it can stay non-public in the derived classes. I considered a CRTP call to Control::Paint instead of a virtual. But the per-message virtual cost is negligible, and the pure virtual makes forgetting Paint a compile error, which is the point. The paint wrapper moves into its own header as ScopedPaint, so this header no longer declares it and the definitions leave the shared source file.

Each control then drops its WM_PAINT, WM_ERASEBKGND and WM_GETFONT cases and its own m_font, and marks Paint override. WM_SETFONT stays per control, because the side effects differ. The list box recomputes its item height, the combo box lays out its parts, and the others invalidate. Each must now write the inherited m_font, or WM_GETFONT would report NULL. The edit control worries me most, because it paints with m_measure.Font(). I need to confirm its WM_SETFONT still stores into m_font as well as the measure. ListBox declares Paint in its own header, so that declaration needs override, and its m_font uses in OnMessage must bind to the base member. While in the combo box, I will also fold its list of WM_CTLCOLOR* cases into the default branch using user::IsCtlColorMessage. It still forwards to the parent and falls back to DefWindowProcW when the parent returns no brush.

For edge cases, WM_GETFONT now dereferences control before m_depth is touched. So I must check that the lookup never yields a null or deleted object for messages other than WM_NCCREATE and WM_NCDESTROY, which are already handled earlier. Returning the font for WM_GETFONT after a control has been marked dead but not yet deleted is harmless, since the object still exists. A control without a real need to paint still has to implement Paint, which is intended.

Tests should check several things. WM_GETFONT returns NULL before any WM_SETFONT and returns the given handle afterwards, for every control class. WM_ERASEBKGND returns nonzero. Paints still draw, and destroying a window from a handler during paint does not free the object early. The combo box should forward each ctl-color message to its parent, returning the parent's brush or DefWindowProcW's result when the parent gives none.